Tests for the rubber knob control cannot see where BuildPicture places each label, and they cannot change the cached picture bitmap directly. Label placement and picture caching therefore go unverified. Tests should be able to observe every label placement and write to the picture, so regressions in layout are caught.

Right now DrawLabel is an ordinary non-virtual member. When BuildPicture calls it, a test has no way to record the anchor, text, nudge and direction values that each label gets. Picture() also only comes as a const accessor returning a const TBitmap&. A test can read the cached bitmap but cannot scribble on it, for example to check that a later rebuild overwrites it or that InvalidatePicture forces a redraw. I could expose the computed label positions through new state, but I prefer making DrawLabel virtual, with a comment saying why. Then a test subclass can override it, log the arguments, and call the base version, and the production path stays unchanged.

I'll also add a non-const Picture() overload that returns a mutable reference next to the const one. Subclasses that override DrawLabel will probably need to be test-only. A test should check that BuildPicture calls DrawLabel once per label with the expected anchors and directions.